The device window tests each set up their own device by hand. In each suite they create it, check that creation worked, take its window handle and hook an event log onto it, and after each test they release it and drop the quit message its window leaves behind. This setup is copied between suites and drifts: some places skip the display hint on a failed creation, or subscribe the log twice. We want one shared setup so every device test gets the same behaviour and clean teardown.

Today DeviceInput has its own TearDown that resets the device and calls DeviceWindowTest::DropQuitMessages. It also has a Create that resets any old device, calls IDevice_Create, asserts non-null with the Xvfb hint, stores the window handle and calls log.SubscribeAll. DeviceWindow repeats the same TearDown, but its tests build devices inline. There the ASSERT sometimes lacks the message, and the tests that log events declare their own local EventLog and subscribe it after creation. The support header already holds EventLog and DropQuitMessages, so I'll put a DeviceFixture deriving from ::testing::Test in that header, inside the DeviceWindowTest namespace. It owns device, window and log, and has the Create and TearDown from DeviceInput. Both suites then derive from it, and DeviceWindow drops its local logs and inline creation.

Create has to reset the old device before making a new one, since a second live device is refused. It also subscribes automatically, so the hand-over case no longer re-subscribes after clearing entries. The frame-clock test still calls log.SubscribeAll itself, so it probably needs a look to be sure its events aren't logged twice. The header now needs gtest and DeviceCreation.h, which the two test files can stop including. The existing tests are the check: they should pass unchanged, with no stray quit message left after a test.